Our tests feed MIDI and SysEx to the effect through effProcessEvents by building the event list by hand each time. The VST event record only declares two slots, so longer lists need their own look-alike struct, and every test copies the field-by-field setup of each MIDI event. This code is repeated and drifts between test files; one integration test never even sets byteSize. I want every test, the fuzzer and the editor rig to build event lists the same way, with no change to what is checked. These tests should also live in the project namespace and use root-relative includes.

Right now the event-delivery tests here build their lists by hand. The MIDI-ordering test fills a two-element VstMidiEvent array in a loop, setting type, byteSize, deltaFrames and the three midiData bytes. It then declares an anonymous struct copying the VstEvents layout, with a four-entry pointer array holding a note, a null, an audio-type event and the second note. The SysEx test does the same with a three-entry struct. This copying exists because VstEvents declares only two entries, so any list longer than that needs custom storage. The concurrency test, the fuzzer, the editor test rig and the integration test each have their own version.

I want one helper in the test support code that owns the storage and hands out a correctly laid-out VstEvents pointer. It should offer an Add that copies a real event in, an AddRaw that stores an exact pointer (nullptr or a foreign-type event), chaining so a list reads in order, and an initializer-list constructor for the short cases elsewhere. A MakeMidi(deltaFrames, status, data1, data2) function replaces the per-field setup. I considered just writing a larger fixed struct once, but the fuzzer needs a variable count up to its maximum, so growable storage is the better fit. For the SysEx test I keep AddRaw with the local negative, missing and good records, so the malformed fields go to the effect unchanged. The null entry and the kVstAudioType event in the MIDI test also go through AddRaw, because the point there is that the effect skips them.

The edge cases are in the helper. Copied events must not move once their pointers are handed out, or Get must rebuild the pointer array after every Add. numEvents must match what was added. MakeMidi has to set byteSize, which the old integration test left at zero, and it has to turn 0xFF into the char byte the same way the old static_cast did, so the velocity byte stays the same.

Besides the helper, the includes switch to root-relative paths such as framework/vst2/VstText.h and tests/vst2/BindingFixture.h. The build's include path probably needs to point at the project root, which I still need to check. The file is wrapped in namespace quorvane so the support helpers resolve without qualification. BindingTest and the opcode names must still be reachable from inside it, and BindingTest probably already sits in quorvane, but that needs a look.

The existing assertions are the regression check and stay as they are. Exactly two MIDI events arrive, the second at offset 10 with status 0x90, and the null and audio entries are skipped. Exactly one SysEx arrives, with size 3 and offset 7, which shows the negative-length and missing-buffer events are still dropped. Both dispatches must still return 1.